When an image series is opened and some files fail to load, the error message names the files but never says why they failed. Users cannot tell a damaged or non-image file from a missing one. The message should add a short reason after the file list.

Today, opening an image series whose file 2.png cannot be decoded reports "Unable to load 1 of the 3 images (2.png)". The loaders return a null handle and note the cause only in a LoadProblem when given one, so the series code has no reason to pass on. The sprite-sheet and document open paths are getting the same treatment, so the series message should follow the same pattern: the existing sentence, then ": " and a short reason from loadProblemReason. For an undecodable file that reason is "not a PNG, JPEG or BMP image, or damaged". I won't use loadFailureText's full "cannot read PATH" sentence here, because the series message already names the file.

The series code has to pass a LoadProblem into loadImage and keep the one for the failing file. When more than one file fails, I still need to check which reason gets shown; probably the first failure's. The test for this case must pin the exact text. The frame counts and widths still expected by the test (3 frames, widths 10, 30 and 0) should not change.